Several declarations in the Shell interface header run past the project's line-length limit, notably the emit and set_tray_menu signatures. Reflow them to fit the column limit and match the formatter's style used across the shell code, with no change to behavior.

Right now the Shell interface declares emit with the target, event and payload_json parameters all on one line. The same goes for set_tray_menu with tray_id and the menu vector. Both lines are longer than what the formatter allows, while neighbours like create_tray already wrap their parameters under the opening parenthesis. The related shell headers and sources, the Qt implementation, the fake shell and the tray handler, are getting the same treatment. The Qt header and source also get include reordering, so this looks like one formatting pass and not a hand edit of single lines.

I want to wrap each long signature after a parameter, with the continuation aligned to the open parenthesis. That is the formatter's own output, which keeps later runs stable. Nothing semantic changes: same pure virtuals, same parameter types and names, same comments. The check is a clean build plus a formatter dry run reporting no diffs. Behavioral tests need no change.